The confinement test only checks files, program execution, TCP ports, signals, ptrace and namespaces. It never probes the other routes a compromised child could take to reach the rest of the machine: UNIX sockets on disk, unusual socket families, typing into the terminal, io_uring, memfd, execveat, or running any readable program through the dynamic loader. It also never shows what each layer (Landlock, seccomp, no_new_privs) refuses on its own. The wanted outcome: each of these routes is refused by the expected layer, the ordinary operations the client needs still work, and leaving out any single layer opens only what that layer alone covers.

Today the forked child in this test tries a fixed set of actions against `clientPolicy()`: reading the canary, writing in the forbidden directory, running programs, binding and connecting ports, signalling and ptracing the parent, `unshare` and a `CLONE_NEWUSER` clone. The policy makes all of `/usr` readable. That matters for the loader: the child may execute `loader_`, and a loader maps any program it can read, so the child can still run anything under `/usr/bin`. I want to narrow the read-only list to `/usr/lib` next to `/lib`, `/lib64` and `/etc`. Then a run through the loader fails with confinement on and succeeds with Landlock off, and the probe result `loader-sh` shows both.

Next, the child should try the other routes out. For a path socket I need a real listener, so the fixture binds one at `forbidden/bus`, the way a session bus or agent sits on disk. Stream socketpairs must keep working, and so must IPv6 and netlink sockets. The reason is that `getaddrinfo` with `AI_ADDRCONFIG` asks netlink for addresses, and a client that cannot resolve `localhost` is broken. Datagram socketpairs, packet and vsock sockets should be refused with `EACCES`. `TIOCSTI`, io_uring, memfd and execveat should be refused with `EPERM`, and `PR_GET_NO_NEW_PRIVS` should read 1. The probe helpers `TryConnectPath`, `TryTiocsti`, `TryIoUring`, `TryMemfd` and `TryLoaderRun` probably live in the shared helpers the fault probe also uses. I still need to check that they exist and what they return.

There are some edge cases. `TIOCSTI` only means something on the child's own controlling terminal. Without root, a process can only type into that one. So the fixture opens a pty, and the child calls `setsid` and `TIOCSCTTY` on the slave before trying. For execveat I pass flags of -1, so nothing can ever be executed. When the filter lets the call through, the kernel answers `EINVAL`, and when it blocks the call the answer is `EPERM`. Path-socket connects are refused by seccomp, and by Landlock only from ABI 9 on. So when seccomp is left out, the expected value depends on `KernelAbi() >= 9`.

Instead of only the all-on test, I want a table-driven test that leaves out one layer per case. That covers `p.seccomp = false`, `p.maxAbi = 0` to hold Landlock off, and `p.noNewPrivs = false`. Each case checks that the report line names the missing layer. It checks that the routes only that layer covers go through, and that routes another layer covers stay refused. For example, with Landlock off, the tiocsti, ptrace and path-socket probes still come back refused. With seccomp off, tiocsti must not be `EPERM`, since only the filter refuses it on the child's own terminal. The test is skipped when the kernel has no Landlock.

This depends on things outside this file. `Policy` needs a `noNewPrivs` switch, and `maxAbi` of 0 has to mean no Landlock. `kNewestAbi` has to reach 9 for path-socket refusal, and the report should name path sockets. The seccomp filter itself must return the errnos I expect. I should confirm that the datagram and family refusals come back as `EACCES` and the others as `EPERM`, and that the filter leaves `AF_INET6` and `AF_NETLINK` alone.

The test should pin down these points: every forbidden probe gets its exact errno, and the needed operations (stream socketpair, IPv6, netlink, resolving `localhost`) return 0. The loader must fail to run a program under full confinement. Each single layer left out changes only its own rows, and the report line says which layer is off.